When the given path is the data file with its extension in other letters, such as plan.TXT, it is still treated as a different file and pointed at plan.txt. On Windows those names are one file, so this reports a mistake that isn't one. Names differing only in letter case should count as the same data file.

ExpectedDataFile takes the document path, drops the filled suffix from the stem when it is there, and appends ".txt". It returns an empty string only when that expected name equals documentPath byte for byte. So plan.TXT yields "plan.txt", which differs, and the caller gets a data file name to suggest. Where names ignore case, that name is the very file that was given.

I will compare the two strings letter by letter with std::tolower on unsigned char casts, through std::ranges::equal. That call also returns false when the lengths differ. I apply this on every platform rather than only on Windows. The cost is that on a case-sensitive file system, a document named plan.TXT beside a separate plan.txt is probably no longer pointed at it. I accept that as rare. Non-ASCII letters are compared per byte, so only plain ASCII case folds. This needs algorithm and cctype. A test should pin that plan.TXT and PLAN.txt give an empty result and that plan.doc still gives plan.txt.